Stocktake and transfer drafts lose precision when they are reopened. The grid cells hold only text formatted through the count, price and money masks. A stored counted quantity of 2.345 shown under a "0." mask comes back as 2 when the draft is saved, even if the user only edited a remark. Differences and amounts get recomputed from that rounded text.

What's wanted: cells the user hasn't touched keep their exact stored values through the round trip. A computed difference or amount is redone only when the cells it depends on change.

Deleting a line from a stored transfer or stocktake also needs two things. It must refuse when the bill is approved, and on a transfer it must keep the header's BillQty and BillMoney equal to the remaining lines.

Right now a StockGridRow holds c5, c6 and c7 as plain QStrings. StockGridFromLines formats each stored Money through its mask. StockLinesFromGrid later parses that text back with storedMoney. RecalcDifferences and RecalcTransferAmounts then overwrite c7 for every complete row, using cellMoney of the shown text. Any digits the mask hides are therefore gone after one open-and-save. Under a "0." count mask, a stored 2.345 / 1.2 / 1.145 stocktake line becomes 2 / 1 / 1. The screen test shows the same drift: the posted difference for S00002 is 7.26 where it should be 7.256.

The cause is that only the text is kept. One fix is to widen the masks or store more decimals in the text, but that changes what users see. Instead each cell becomes a GridNumber. It carries the shown text plus the exact value it was made from, and value() returns the exact number while the text is unchanged and otherwise parses the text. storedMoney then takes a GridNumber, and orZero covers the places where an unreadable cell should count as zero.

Computed cells also need to remember their inputs. That way RecalcDifferences can skip a row whose c7 is unchanged and whose basisQty and basisPrice still equal the current counted and on-record values. The same applies to a stored transfer amount that doesn't equal quantity × price as shown: it stays as long as quantity and price stay. When an input really changes, the result is computed exactly. For an amount, it is rounded once to the price mask's decimals.

Both recalc functions now return the indices of the rows they changed, so the screen can refresh only those rows. sameCell keeps a recompute that yields the same cell from counting as a change. An overflow in the arithmetic yields an empty cell rather than throwing.

The delete path in SxchStore::deleteLine only checked approval and refreshed totals for SXCH_2. KCPD_2 and CKDB_2 lines were deleted with a bare DELETE, even on approved bills. I'll generalise it. The header name is derived by dropping the "_2" suffix, the header's IsSH is read under forUpdate inside the transaction, and TextApprovedNoEdit is thrown for an approved bill. After the delete, totals are refreshed for the header kinds that carry them; a transfer needs its BillQty and BillMoney recalculated. I still need to check where the transfer totals are computed today, so the refresh reuses that logic. If any other caller relied on the unguarded delete, it needs a look too.

The tests in this file have to change mechanically. rowsOf now builds each cell with GridNumber::typed, and the comparisons read .text. exactCells should pin the rounded display strings, an empty change list when nothing moved, and the exact values after the round trip. It should also pin that retyping the count gives a difference of exactly 1.8, and that retyping a price gives 4.69 in both the grid and the saved line. deleteLine, run on both engines, should check three things:

- Removing SH 1 of a transfer draft takes the totals from 3.5/12 to 1.5/6.
- Deleting from an approved CKDB or KCPD bill throws the approved-bill message and leaves no transaction open.
- The stored lines are untouched after the refusal.

It uses storedLines, so that helper must also be available in this file, probably through the shared test header. The file also needs billstore.h included for SxchStore.